Compare and trace reports, and the report window, show paths in the stored form (for example D:\GROW.TXT, in upper case) unless the user asks otherwise. Users recognise the files they have on disk better by their real paths. Real paths should therefore be the default everywhere. The stored form should still show when the user asks for it: the StoredNames setting, or `--paths stored` on the command line.

Today ReportOptions defaults `paths` to "stored", and Paths() maps anything other than "real" to PathForm::Stored. The CLI therefore prints stored paths unless `--paths real` is given. I want an unset `--paths` to stay empty, so that Paths() can consult the settings: StoredNames decides the default, and an explicit `--paths` wins over it. For that, Paths() takes a SettingsStore, and runCompare and runTrace pass env.Settings(). I'm doing it this way rather than just flipping the default string, because flipping would ignore the user's StoredNames switch, which the report window also honours. The folder tree model needs to show real names and folders when they are known and StoredNames is off, which probably means carrying the real path through ResultFile.

Many existing CLI tests expect stored output and depend on nothing but their fixture. So the test Cli helper writes StoredNames=1, which keeps their output independent of where the temporary folder lies. In this test I overwrite StoredNames to 0. Then I check three things: plain `compare` now prints real paths, `--paths real` gives the same output, and `--paths stored` still reproduces the stored output, whatever the setting says.